The test suites produce compiler warnings under stricter flags. Parameterized-test name generators reuse a parameter name the test macros already use, one fixture has a local that hides a member, and unbraced ifs wrap assertion macros. The build should stay warning-free so that real warnings stand out.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The macro probably defines its own function whose parameter is also named `info` and places the lambda inside it, so shadowing warnings fire for each of them. Renaming the lambda parameter to `test` avoids the clash and leaves the generated test names the same. The fix is simply the rename; turning off the warning would hide real cases elsewhere. In RouteCheck there is the same kind of problem: the local `route` hides the fixture member reached through `this->route`, so I rename the local to `output`.

The second kind of warning comes from a bare `if` whose body is one EXPECT_EQ. That macro probably expands to an if/else construct, which makes compilers warn about an ambiguous else. Braces around each body fix it without changing which checks run. Examples are the `replaced` case in Overwrite, SaveFailure, SendFailure, ReplacedWave and SendJudge. No test behaviour changes, so the check is a clean rebuild with the same tests and the same test names.